Nearly every method of the SQLite database manager wraps its whole body in a catch-all handler. Any exception becomes a magic return code: -100, 99, -1 or 0, depending on the method. These codes say nothing about what failed, and some, such as 0, look the same as a normal "nothing found" result. A real bug or resource failure in this layer therefore vanishes silently. The catch-alls should go, so that unexpected failures surface where they happen. Ordinary results such as a closed database, a failed prepare or a file that is not a database must keep their current return values.

Right now `openDBFile`, `readParameter`, `saveParameter`, the history-item methods (`updateOrInsertHistoryItem`, `locateHistoryItemByFilepath`, `insertReturnFileItem`, `removeReturnFileItem`, `removeHistoryItemByIDFromDB`, `removeNonExistHistoryItems`, `loadAllHistoryItems`, `loadHistoryItemByIDFromDB`) each put their body inside `try { ... } catch (...)`. The handler returns a value that varies by method. `openDBFile` returns 99 after clearing `m_open`. `readParameter`, `saveParameter` and several others return -100. `removeReturnFileItem` returns -1, and `updateOrInsertHistoryItem` and `insertReturnFileItem` return 0. Inside the try blocks, failures that are expected are already reported without exceptions: Qt SQL calls give booleans, and the code maps them to 0, 103 or a bump of `m_failedWrites`.

The catch-alls therefore don't handle a failure mode this code has. QSqlQuery and QSqlDatabase report errors through return values, so what the handlers could actually catch is probably only things like an allocation failure in the `std::vector` or string conversions, or a genuine programming error. Turning those into -100 or 0 hides them. Where the code is 0, callers read the failure as "no row" or "nothing inserted" and carry on. The same cleanup applies elsewhere, for example in the web info lookup, and the form code is moving toward reporting unexpected conditions loudly instead of quietly. This layer should follow that direction.

I could narrow the handlers to `std::exception` and log, or collapse all codes into one sentinel. Either keeps a code path that nobody can trigger in a test and that callers mostly ignore. Removing the handlers is simpler: the explicit checks already in place stay the error contract, and anything truly unexpected propagates. The bodies stay as they are apart from one less indentation level and the line rewrapping that comes with it. The probe of `sqlite_master`, the `m_db.close()` on failure, the 103 returns and the insert-versus-update logic in `saveParameter` stay identical.

For edge cases, `openDBFile` sets `m_open = false` before anything else, so an exception escaping mid-way still leaves the manager marked closed. The old handler only repeated that. `m_added` could be true with a half-configured connection, but the next call already cleans that up when `m_added` is set. `removeReturnFileItem` and `removeHistoryItemByIDFromDB` keep their constant returns of 0 and 1. `locateHistoryItemByFilepath` still gathers ids inside an inner scope, so its query finishes before the deletions run.

What else needs a look: callers that compare against -100, 99 or -1 from these methods. After this, those values can't come back, so such checks become dead and should be simplified. Callers that treat a negative `readParameter` id specially are worth a glance too, since `saveParameter` tests `id < 1`. I'd also check that nothing higher up relied on these methods never throwing, for example code running in a destructor or a Qt slot. Probably nothing does, but I should confirm it.

Tests should pin down that the normal contract is unchanged. `openDBFile` should return 0 for a valid directory and 103 when the target file is not a SQLite database. `readParameter` should return 0 on a closed database and the row id when a value exists. `saveParameter` should return 0 on insert, 1 on update, and count failed writes. The history functions should return the row id from insert or update and remove duplicates by filepath. `loadAllHistoryItems` should return the row count with and without a filter.